On non-Windows platforms, the pairing card shows a one-line deploy command that can be longer than the card is wide. Today the overflow is simply cut off. Nothing shows that more text exists, and the user cannot scroll to it. Long lines should scroll sideways, with a visible bar that says so. The box should also leave room for that bar so it never covers the command.

In buildPairingCard, m_pairingBox is a QScrollArea with the horizontal bar policy set to Qt::ScrollBarAlwaysOff, so a long pairing command overflows and is clipped with no hint. I'll switch it to Qt::ScrollBarAsNeeded so the bar appears only when the line is too wide. That also makes the clipped text reachable again. The sizing in refresh() then has to change. On non-Windows platforms the minimum height is the label's sizeHint height plus a hard-coded 24. That leaves no room for a horizontal bar, which would overlap the line or force a vertical bar. I'll replace the 24 with twice Padding::panel plus the style's PM_ScrollBarExtent, taken from m_pairingBox->style(). That follows the platform's bar thickness instead of a guessed number, and it needs the QStyle include. I'm probably assuming that 2 × Padding::panel is close to the old padding; that is worth checking.

The Windows branch keeps its fixed height of 190 for both minimum and maximum, and the non-Windows maximum stays QWIDGETSIZE_MAX. Reserving the bar height always means a short command leaves a little extra space at the bottom. I accept that so the layout doesn't jump. The host config preview scroll area gets the same treatment on both axes. A test should show that a command wider than the viewport brings up a horizontal bar without clipping the line vertically, and that a short one shows no bar.